The registry lookup has the Linux answer ("no registry, every key is missing") built into the shared query code. A real operating-system registry therefore has nowhere to plug in. The shared lookup should ask the host platform's own registry when no test fake is active, and keep the fake-registry behaviour for tests exactly as it is.

Today queryRegistryValue checks TestSeam::active(). With a seam, it answers from the fake: nullopt if the key doesn't exist, otherwise the seam's value, turned into nullopt when the data is longer than 1024 bytes, which mirrors the 1024-byte read buffer of the real query. Without a seam it simply returns nullopt, and a comment says Linux has no registry. That hard-codes one platform into shared code. I'm splitting the OS-facing part into rendix::platform::os::queryRegistryValue, declared in the registry header. The POSIX file holds the "every key missing" answer, and each other platform can supply its own. The shared function then tries the seam first and otherwise delegates to os::.

I'm not putting an #ifdef inside this function, because the surrounding refactor already moves platform-specific code into separate files (GamePlaces losing stat and realpath is one example). Flipping to an early return for the no-seam case keeps the seam path unchanged: the key-exists check, the size cap, and returning the value. Tests should pin down four things. A seam value over 1024 bytes yields nullopt. A value of exactly 1024 bytes is returned. A missing key yields nullopt. Without a seam on POSIX the answer is nullopt. Build files probably need the new source added, which still needs a look.